Building the allocation-counting test with GCC 14 produces -Wmismatched-new-delete warnings. The global operator new and the operator delete overloads it replaces use matching malloc/free pairs. The build should compile cleanly with that compiler, with no false warnings, and still count allocations.

The test replaces the global operator new to bump the atomic allocations counter and return std::malloc(n ? n : 1), throwing std::bad_alloc on failure. It also replaces both the unsized and sized operator delete to call std::free. The pairing is consistent, but GCC 14 inlines these small bodies at call sites. Once inlined, it sees a malloc() result reaching operator delete, or free() applied to an operator new result, and -Wmismatched-new-delete fires even though the pairs match.

I want to keep the replacements and the counter exactly as they are and only stop the inlining, so I mark all three functions [[gnu::noinline]] and add a comment explaining why. Pragmas to silence the warning would hide real mismatches elsewhere. Marking only operator new or only the deletes would still leave one direction of the mismatch visible, so all three get the attribute. The counting behaviour must not change: the existing checks that the codec allocates per stream and not per block should still pass.